The mouse tracker loses quick clicks. A read reports only the buttons held at that moment, so a press and release that both land between two reads never show up, and a fast tap on a slow frame does nothing. I want every click in the drawing area to be seen by at least one read, with its release seen before the next click, so the game can tell separate clicks apart. Presses over a letterbox bar, or while focus is lost, must still not count. A press made outside and held into the screen should stay held.

Right now read() is const. It checks focus, minimization and whether the pointer is inside the window and within width by height. If any check fails it returns an empty MouseReading; if all pass it returns buttons_ as it stands. buttonDown and buttonUp only set and clear bits in buttons_, so a press and release between two reads leave no trace. The cause is that the tracker keeps only the current state and nothing about edges.

My plan is to remember presses that happen while the tracker is active and over the screen, in a pressed_ mask, and show them on the next read together with buttons_. If a shown press has already been released, the next read owes a release: it shows buttons_ without the pending presses, and any press made since then waits one read more. Simply ORing in the latched presses on every read would be simpler, but then a second quick click right after the first would merge into it, and the game would never see the button go up between them. A full event queue would keep every click, but more than one click per frame is noise, so I count it once. Because read() now changes state, it can no longer be const. The header needs the new members and a shared activeAndOver helper, and any caller that holds a const tracker still needs a look.

There are edge cases. A press made outside is left out of pressed_ but still sets buttons_, so holding it into the screen shows as held. A read taken while inactive or outside drops pending presses and any owed release, so a click made outside is never shown later. A change of focus and setButtons both clear this state as well. When another button is held through a quick click, the held bit stays on through both the click read and the release read.

The test should play out step scripts and compare the buttons of each read. It should cover a held click and a click within one frame. Two clicks in one frame count once. Clicks a read apart each show one read later, and a click right after a quick one waits a read. It should also cover a chord, a tap of two buttons together, clearing on focus loss, a click over the bar, a read taken outside, and a press from outside held in.